Across the project, sources include headers by bare file name, such as "xmlInterface.h" or "macroEvents.h". That only works if every header's folder is on the include path. It hides where a header lives and risks clashes between files of the same name. Includes should instead name each header by its path from the source root, so a reader can see which part of the tree a dependency comes from.

This fuzz harness for the macro file reader includes eight project headers by bare name. They come from several parts of the tree: the shared fuzz helpers (harnessFiles, storeHarness, strictUtf8), the core reader and XML store, the platform safe-file layer, and macroEvents, which lives under the macro page UI. A bare name resolves only because each of those folders is on the include path. I am switching the whole project to root-relative paths, so this file must use "fuzz/common/…", "core/…", "platform/safeFile.h" and "ui/mainwidget/macroPage/macroEvents.h" like its siblings. The generated "ui_DMacroPage.h" elsewhere stays bare, and system includes stay as they are.

I keep the existing include order here rather than re-sorting, since the order is not the point and some sibling files keep theirs too. The build setup probably needs the source root on the include path for these targets, which still needs a look. The test is simply that the fuzz target still compiles and runs. A header missing from its stated folder would fail at build time.